The declaration of Gfx_SetTransform in the System class wraps its parameter list at a different point from what the project's formatter produces. This leaves the header out of line with the enforced style, and format checks flag it. Reflow it to match, with no change in behavior.

Right now the Gfx_SetTransform declaration breaks after dy, rotation and puts hscale and vscale on the continuation line. The signature itself is fine: seven floats, virtual, same order. The only issue is where the line breaks. The formatter, probably with its configured column limit, packs hscale onto the first line and leaves only vscale to wrap, aligned under the opening parenthesis. So I'm rewrapping to match exactly what the formatter emits, rather than picking a break I like or splitting one parameter per line, which would just be rewritten on the next format pass.

Nothing about the API changes: the name, parameter types and order, and virtual-ness all stay the same. Overrides and callers therefore need no edits, and the neighbouring Gfx_RenderQuad, Gfx_RenderTriple and MakeOutlineSprite declarations stay as they are. There's no behavior to test. The useful check is that the formatter reports no further diff on this header and that the build is unaffected.